The shared test helpers for the filter unit tests live inside the filters test folder. That folder's TestSignals header mixes signal generators with the StereoBuffer holder, and its accessors are lowercase `in()` and `io()`, which breaks the project's capitalised method naming. Other test suites cannot reuse these helpers cleanly, and files such as the Eq4Band test keep their own copy of a decibel-to-gain conversion. The helpers should sit in a common test-support location, with StereoBuffer and decibel conversion usable on their own and method names that follow the naming convention.

Right now every filter test includes the TestSignals header from the filters test folder. That header supplies WhiteNoise and, I think, StereoBuffer, whose `in()` returns const channel pointers for a unit's input and whose `io()` returns mutable pointers for in-place or output processing. The Eq4Band test also defines a local DecibelsToGain with std::pow in an anonymous namespace. None of this is filter-specific, so keeping it there ties every future suite to the filters directory.

I plan to move the helpers to a shared support location, with StereoBuffer, the signal generators and decibel conversion each in its own header, so a test includes only what it uses. While moving StereoBuffer I'll rename its accessors to `In()` and `Io()` to match the rest of the code, and I'll give the decibel helper a single shared name, GainOfDecibels. Keeping old lowercase aliases would be less churn, but two spellings of one call would just linger, so I'd rather update every call site now. ImpulseResponse stays in the filters folder because it is tied to the filter tests.

In this file the work is mechanical. I swap the include for the two support headers and change `in()`/`io()` to `In()`/`Io()` in Process, SubBandAloneIsTheLowPassedScaledInput and HostInputIsNeverWrittenAndMayAlias. The aliasing test still passes a raw `const double* const[2]`, so the const-pointer signature `In()` returns must stay the same. The other filter test files need the same edits, and Eq4Band drops its local helper. The test build still needs a check that the new headers are found. Behaviour does not change, so the existing expectations themselves are the check that nothing moved.